The panel size (1024×748) and the product name and version ("Velmor Piano Editor", "1.0") are typed out separately in several places: the window setup, the application name and version, the log file banner, and the panel background, splash and disabled-mask artwork. Bumping the version or resizing the panel means hunting down every copy, and the splash screen can easily keep saying "Version 1.0" after a release. Each of these facts should be defined once, so the window, artwork, splash text, logs and reported application version always agree.

Right now the panel artwork code has its own anonymous-namespace constants: panelWidth at 1024 and panelHeight at 748. maskHeight is a bare 711. The splash gradient is centred on a literal 512.0f and ends at 748.0f, and the version line is drawn as the fixed string "Version 1.0". Meanwhile the main window has its own windowWidth and windowHeight, also 1024 and 748. The application class returns literal name and version strings, and the logger holds yet another pair, applicationName and applicationVersion. Nothing ties these together. They agree today only because someone kept them in sync by hand.

The fix is to have one definition for the panel dimensions and one for the product identity, and to refer to those everywhere. For the size I'll use PANEL_WIDTH and PANEL_HEIGHT, which the main window will pick up through app/PanelTables.h. I still need to confirm that this file sees those macros through its own includes. For name and version I'll use VELMOR_PRODUCT_NAME and VELMOR_PRODUCT_VERSION. These are probably supplied by the build, so they follow whatever version the project is configured with.

I'm using plain string-literal macros, not juce::String constants, because of how the call sites are written. The splash line becomes "Version " VELMOR_PRODUCT_VERSION, and the window title and log banner are written the same way. All of them rely on adjacent-literal concatenation at compile time. That only works if the macros expand to quoted string literals, so whatever defines them, for example a compiler definition, has to keep the quotes. The std::cerr message in initialise depends on the same thing.

Some values here are derived from the panel size rather than being independent. maskHeight is the panel height minus the top bar, and 748 − 37 = 711, so I'll write it as PANEL_HEIGHT - topBarHeight. The splash gradient centre of 512 is half the width, so it becomes PANEL_WIDTH * 0.5f, and its end point becomes the panel height. fillPanel's gradient and its top-bar rectangles switch to the shared width and height. background(), splash() and disabledMask() create their images at the shared size. The numbers stay the same at the current dimensions, so the artwork should be pixel-identical. Other parts of the splash still hard-code positions that assume the current width: the accent rule at 412/382 and the keyboard rectangle starting at 62.0f with width 900.0f. They look centred only for a 1024-wide panel and need a separate look if the size ever changes.

Several things outside this file change with it. MainWindow drops its private size constants and calls setSize with the shared ones, and its title is built from the product name and version. getApplicationName and getApplicationVersion return the shared values. The logger drops its local name and version and uses the shared ones both in the welcome banner and as the OpenFileLogger directory name. That last point matters: if the name text ever changes, the log location moves. So the macro's value must stay exactly "Velmor Piano Editor" for now.

A test should check that the images from background() and splash() match the window's content size. It should also check that disabledMask() is the panel width wide and exactly the panel height minus the top bar high, which is 711 at present. A check that getApplicationVersion returns the same text the splash renders after "Version " would catch the drift this work is meant to remove. A build-level check that the product macros are string literals would make any missing quotes fail at compile time.